When the command-line tool hits a confirmation question without --yes, it silently answers No, so interactive users get no chance to agree. When a serial port cannot be opened, the error does not say which device failed. Users should be asked on the terminal. Piped runs should refuse with a hint to pass --yes. Port errors should name the device.

Today CliPrompt::Ask prints the text and, for any question, returns Yes when m_yes is set and No otherwise. Without --yes an interactive user is never consulted, and nothing explains why an action was skipped. I want a terminal user asked with a "[y/N]" prompt on stderr and the line read from stdin, where only "y" or "yes" in any case means agreement. When stdin is no terminal, checked with isatty, the prompt answers no and prints a line pointing to --yes. End of input also counts as no. Without --yes, an OkCancel question must map to Ok or Cancel rather than Yes or No.

For the port error the prompt needs to know the device, so I add SetPortDevice and a stored m_device. CliDeviceSession sets it from --port, or from the port in the stored comm settings when no --port is given. Ask appends the device only when the text matches the translated "Unable to open COM port." and a device is known. The stored error list keeps the plain text. Tests should pin down the non-tty refusal, the OkCancel mapping, and the port suffix.